The byte length of an element record is worked out from its words-to-follow word in many places across the host, client, tools and format code. Each copy is written a little differently, so they can drift apart. The project wants one shared definition so every reader sizes records the same way.

In textchar I take text[1] as a signed words-to-follow value and reject it if it is negative. I then compute the byte count inline as 2 * (words_to_follow + 2) twice: once in the bound check against protocol::kMaxCarriedElementBytes and once to set bytes. The same expression turns up in the design-file parser, the element store, the editor, the stroke handlers, the read and write client calls, dgnmake and the dump tool. It is written with size_t in some places, uint32_t or uint64_t in others, and in a different operand order in one. I am putting a single constexpr record_size in format/element_header.h next to kMaxWordsToFollow, and every caller will use it.

The helper takes a uint64_t, so in textchar I cast the checked, non-negative count up to that before calling. The negative check still comes first, so the sign never leaks into the sum. The helper returns size_t, which may be wider than uint32_t, so a caller that keeps a uint32_t, like element_words, takes an explicit cast. Each file that calls it also needs the header included. A test should pin record_size(0) to 4, and textchar should still reject a negative count and a length over the carried limit.